The factory programming screen can only be registered with the main window from inside the program's main source file. It is tied to the concrete TDMPrincipal controller and always gets default options. Registration should be reusable from the screen's own module, accept any shell controller, and let callers pass screen options.

Today RegistrarProgramacaoFabrica lives in an anonymous namespace next to main. It takes a TDMPrincipal and casts it to IShellController. It always builds TProgramacaoFabricaOptions{}. It wires Inicializar (logging any std::exception) as the open action and the chart's PaginaProxima/PaginaAnterior as the page buttons. Nothing outside that file can call it, and no one can configure the screen's options. Any other entry point, probably a test, would have to copy the whole registration block.

I'm moving the function into namespace panora, declaring it in the screen's header and defining it in the screen's source, which now includes form_principal.h. The header only forward-declares TFormPrincipal. The controller parameter becomes IShellController&, so the cast goes away. The options are a by-value parameter defaulting to {} and are moved into Classe. main's call site still needs a look to be sure it resolves to the new declaration and passes its controller as an IShellController. The registration behaviour itself stays the same. A test should register with a stub controller and confirm that the page buttons page the chart. It should also confirm that an exception thrown by Inicializar is logged rather than propagated.